The Hercules graphics geometry is spelled out twice with bare numbers: the shared constants hard-code 90 bytes, 720×348 and four banks, while the card's scanout separately uses 16, 2 and a 3 mask. Nothing ties them together, so they can drift apart. I want one definition of how CRTC registers map to bytes, pixels and banks, with the fixed 720×348 picture following from it.

Right now `raster_width` is `crtc_[kHorizontalDisplayed] * 16`, and `scanout` uses `crtc_[kHorizontalDisplayed] * 2` bytes per row. It picks the bank with `(y % lines_per_row) & 3`. The shared header states the same facts again as literals: `kHercLineBytes` 90, `kHercWidth` 720, `kHercHeight` 348, and `herc_line_start` with `y % 4`. The numbers agree today only by coincidence of hand-typing. The underlying facts are that one character position is two bytes (16 pixels) and that there are four banks. So I define those once in the header. I derive the line length, width and height from the standard register programming: 45 positions, 87 rows, 4 lines per row. The card then uses the same constants.

I keep `scanout` driven by the live registers rather than switching it to `kHercWidth`/`kHercHeight`. The picture's size should be whatever R1, R6 and R9 make it. The `max(1, …)` guard stays. Replacing `& 3` with `% kHercBanks` gives the same result, because `y % lines_per_row` is never negative. Scan lines beyond the fourth in a tall character row still wrap through the four banks. The next-line helper after `herc_line_start` probably needs a look for the same literals.

Tests should check three things. Programming 45/87/R9=3 yields 720×348, matching `kHercWidth` and `kHercHeight`. A zero register still gives a one-pixel raster. Scanned pixels land at the offsets `herc_line_start` reports.